Today a caller has no way to learn, before calling DFFTRI, whether a length will factorise into more factors than the work layout can hold. Such a length just hits DFFTRI's terminal error. Callers need a way to get the same factor count DFFTRI would list, and the limit it is checked against. Then they can refuse an unsupported length in advance.

The factorisation in this file takes out every factor of 4 first, then at most one 2, then the odd primes. A factor 4 counts as one. The cap sits in a file-local kMaxFactors of 13, which sizes the factor area, and a longer factorisation stops the program. I'll move that limit into the header as kFftMaxFactors so callers can compare against it. kMaxFactors then just aliases it, so the layout stays the same. The new counter has to follow the same trial order exactly. Counting prime factors in the usual way would give the wrong answer for powers of two. For example, 16 is two factors of 4, not four 2s.

The counter should return 0 for n = 1. It should stop dividing once divisor squared exceeds what is left, and count that remainder as a single prime. The square is taken in 64 bits so a large prime such as 2147483647 does not overflow. The test should check the count against the length of DFFTRI's factor list for every n up to 2000 and for large lengths. It should also check that 2·3^13 and 2·4^13 come out at kFftMaxFactors + 1.